Batch trials have no time limit. If MODFLOW or MODPATH hangs on a bad candidate, the whole optimization waits forever. Serial runs, local parallel jobs and Slurm jobs all need to stop a trial once it passes the configured trial timeout. The stopped trial should be reported just as a serial run reports it: the program that was running gets the timed-out status, and its timeout message goes into the trial's console text.

Separately, talverin under a batch should handle a hangup the way it handles Ctrl-C. A run started with nohup should keep ignoring hangups.

Today InterruptWatch installs onInterrupt for SIGINT, SIGQUIT and SIGTERM unconditionally and saves the previous handlers for restoration. SIGHUP is not watched, so a closed terminal kills talverin while its trial process groups keep running. Adding SIGHUP to kSignals alone would break nohup, because the watch would overwrite the inherited SIG_IGN. So I read each previous action first and install the handler only when the signal is not ignored. The destructor restores all four signals as before. A forked child inherits onInterrupt until exec. A group stop sent in that window would only set a flag in the child instead of killing it. I'll declare a resetWatchedSignals helper for children to call before exec. It returns watched signals to default only where our handler is set, so ignored signals stay ignored.

For timeouts, job folders need one more runner-left file, kJobTimedOutFile, which a Slurm task leaves when it stopped its trial at the timeout. clearJobTrialOutputs must remove it along with the other files so a retry starts clean. The local parallel runner keeps deadlines itself. When either runner stops a trial, something has to turn that into the same status files and console text a serial run produces. That is recordTrialTimeout. It walks the flow status file, then the tracking one, and treats the first still reading -1 as the program that was running. It writes kTimedOutStatus there and appends timeoutMessage to the console file. If both files exist, both programs had already ended and nothing is recorded. This header needs model_runner.h for ModelPrograms.

Tests should cover a few cases. A timeout while flow is running marks flow only and leaves tracking absent. A timeout during tracking marks tracking. A folder with both statuses is left untouched. The console file gets the message appended after the existing program text. For signals, a watch created with SIGHUP ignored must leave SIGHUP ignored, and must restore the prior handlers on destruction.